The playlist's entry rules keep their own full copy of the list text next to the list widget that shows it. Every user edit copies the whole text over, and every appended track is written to both places. The two copies can drift apart, and the window has to hand the rules a callback just to append and count lines. I want the list text to live only in the list widget. The rules should still be testable without a window, working only from the appended line, the display-line count and whether the list is empty.

Today `TrackEntry` holds `m_listText`. `enterTitle` takes a `LineCounter` callback. In the appended case it first converts the number, so a bad number throws before anything changes. It then builds the track line and appends it to `m_listText`. It resets `m_modified`, runs `listChanged()`, and only then calls the callback. The window's callback ignores the list text it is given: it appends the line to `memListe` and returns the widget's display-line count. The rules then set the scroll bar, the next number, the cleared title, the status and the lock. `clearPlaylist` and `setListTextFromUser` also read or overwrite the copy, and `listChanged` tests whether it is empty. So the copy exists only to answer "is the list empty", and the window already owns the real text.

Rather than keep the callback and drop the copy, I'll split the appended step in two. `enterTitle` validates, computes the next number into a pending field, and returns the line to append without touching state. After the window has appended the line and counted, it calls a second method with the count. That method resets the mark, runs the change rule with "not empty" (the line just made the list non-empty), sets the scroll bar against `kScrollBarThreshold`, takes the pending number, clears the title, and sets the status and the lock. `clearPlaylist`, the user-edit hook and `listChanged` take a "list empty" flag instead of text. `clearPlaylist` keeps returning whether the list is to be emptied, so an empty list keeps its mark.

Elsewhere, the header needs updating, and `Focus::Unchanged` goes since nothing should return it. `edTitreExit` should append, call the new method, then set the title, read-only state and focus from `step.focus` for both kinds. `memListeChange` and the New command handler have to pass emptiness and clear the widget themselves. I still need to check that handler.

The tests should confirm that after `enterTitle` the number is still "01", the title is untouched and nothing is marked, and that the count call then yields "02", an empty title and "Playlist : 1 titre". The escape case should return an empty appended line. Progression and extension checks can drive a plain string through a small helper.